Tag lookups on a movie only work on a mutable movie and take bare integer codes, so code that only reads a movie has to give up const. Callers then convert codes by hand at every call. The tag-name table is a second hand-typed copy of the tag code list and can drift from it. There is no supported way to swap one tag for another in place. Listing resources looks up symbol names one id at a time, walking every tag for each id. I want const-correct lookups by typed code, in-place tag replacement, and all symbol names from one pass.

Right now `tagTypeNames` is a literal map of about eighty code/name pairs, and the same codes are defined a second time wherever `TagCode` and `VLF_TAG_CODES` live. `getTagWithId` and `getTagsOfType` are non-const only. `getTagsOfType` compares `tag->code` against an `int`, so a caller holding a `TagCode` has to go through `codeOf` first. `getSymbolName` compares against `codeOf(TagCode::SymbolClass)`, copies the name and pops a trailing zero byte. Anyone who wants the names of many ids calls it once per id, and each call walks the whole tag vector.

For the name table, I'll expand `VLF_TAG_CODES` with a local entry macro that produces `{number, #name}`, plus the special `{-1, "File Header"}` entry, which isn't a real tag. That way adding a code adds its name automatically. The catch is that the printed names now come from the enumerator spellings. `tagId(name)` and every listing depend on those strings, so I still need to check that each name in `VLF_TAG_CODES` matches the old string exactly, `DefineBitsJPEG`, `DoABCDefine` and the rest.

For the lookups, I don't want to write every loop twice. Two small templates in an anonymous namespace, parameterised on the pointer type, serve both the mutable and the const overloads of `getTagWithId` and `tagsWithCode`. `getTagsOfType(int)` survives as a thin inline forwarder in the header that converts once through `tagCode`, so existing callers keep compiling. With `tag->code` now compared straight against a `TagCode`, the `codeOf` calls in the symbol lookups go away.

Replacing a tag needs care, because the stream owns its tags through `unique_ptr`. A tag read from a file carries a one-based `index`, so the fast path is position `index - 1`. I only trust that position if `index` isn't 0, the position is in range, and the pointer stored there really is `&current`. Otherwise the tag was probably built in memory or the vector was reordered, so I fall back to `std::find_if` by pointer identity. If the tag isn't in the movie at all, I throw `swf_exception` with a translatable message rather than silently appending. The replacement inherits `current.index`, is swapped into the slot, and the old tag is handed back to the caller. Returning it matters because the caller may still hold a reference to `current` and needs it kept alive.

For symbol names, I'm adding a map built in one walk. Stripping the terminator moves into a shared helper so both paths agree. `try_emplace` keeps the first name a SymbolClass tag gives an id, which matches `getSymbolName` returning on its first match. The resource-listing code can then build its index once instead of querying per id. The callers elsewhere that used `getTagsOfType(codeOf(...))` should move to `tagsWithCode`, and anything comparing `tag->code` with an int needs another look now that `code` compares against `TagCode`.

Tests should pin down a few things. `tagTypeName` must return the same strings as before for a sample of codes including 90 and -1, and `tagId` must round-trip them. The const and mutable lookups must return the same tag. The exchange path needs three cases: a file-read tag swapped at its index with the index carried over, a tag with index 0 found by search, and a tag from another movie throwing. For symbol names, the map must keep the first of two names for one id, strip a trailing zero byte but leave an unterminated name untouched, and agree with `getSymbolName` for every id.